The uninstaller's entry point in the `macos` namespace builds its desktop and its process look-up by naming Linux classes directly, with a preprocessor split inside `run`. The wanted outcome is an entry point that names no system-specific class and gets this system's desktop and look-up from the platform layer. Each system's choice then lives next to its own code, not in `run`.

Today `run` includes `platform_linux.h` and `process_lookup_linux.h`. For removal it picks `ToolProcessLookup` over the spawned tools when `__APPLE__` is defined and `ProcProcessLookup` otherwise. For the interactive path it always builds a `LinuxPlatform` on `stdin` and `stderr`, even in a file in the `macos` namespace. So the entry point knows which concrete type each system uses, and the interactive half does not branch at all.

I'll declare two factories in the generic headers: `desktop_platform(in, out)` in `platform.h` and `system_process_lookup(tools)` in `process_lookup.h`. Each returns a `unique_ptr` to the interface, and each system's own source defines it. The Linux look-up ignores `tools`. Per the header, the macOS one goes through the tools, so `tools` must outlive it. `SpawnToolRunner tools` is declared before `processes`, so that holds. `run` then passes `*processes` and `*desktop` into the existing structs. A macOS definition of both factories is still needed, and whether it exists needs a look. A test should check that each path returns a non-null object of the expected type.